Reading an LTF document or fragment today has no bound on what it builds. A small, damaged or hostile input can make the reader allocate far more memory than the input size justifies. Deeply nested stored documents are copied again at every level, checkpoints are sorted into the list one by one, and style names are looked up over and over, so time can grow faster than the input. On failure the caller learns only "false". The reader should keep memory proportional to the input and time linear in it. When a read fails, the document context should get a readable reason that includes where the bad record starts.

The reader is a `TLTFReader` that consumes records line by line. A sub-document is read through the `ReadSubDocument` lambda, and that lambda copies the sub-document's bytes into a fresh `TLTMemoryStream` before it constructs an inner reader. A document nested to depth n is therefore copied n times. `PlaceItem` hands the pending checkpoint to the item before `InsertItemAt`, which probably sorts it into the container's list by walking the container. That costs quadratic time when there are many checkpoints. Items, checkpoint names, doc property strings and style collections are all allocated with no limit, and a failure leaves only a bool. Exceptions are swallowed without a message.

My plan is to introduce one budget per top-level read and pass it by reference into every reader, including the inner ones. The budget grows with the input. The line source gets it, the context carries a pointer to it, and the context's `Take` charges against it. I'll charge items at a fixed overhead plus their text, checkpoints and hint and property strings at a fixed overhead plus twice their byte length, and style copies at `LTCollectionItemCost` per entry. The prop reader gets the budget too. I considered a hard cap on counts instead, but a fixed cap would reject large legitimate files while still letting small inputs ask for too much. Tying the limit to input size avoids both problems.

For time, the line source should read a sub-document's bytes where they already sit, as a view, not as a copy. The same goes for doc-data blocks: `DataLine` fills a view and uses owned storage only when it must decode. Checkpoints get linked directly after `linkAfter_`, which starts as the last checkpoint before the insertion point (or `LastCheckpoint()` when appending) and then advances. I also have to keep `firstCP_`, `lastCP_` and `cpCount_` correct, and to link only after the item is in place, so `ItemInfo` and `ItemNo` point at the inserted item. Style-name lookups go through a shared index that the outer reader creates and the inner readers inherit. That index must be told to `Forget` whenever a style collection is merged into the sheet.

On edge cases: several checkpoints before one item keep the first and skip the rest. The old code skipped the lines before its check, and the new code must still skip them after deciding. At depth > 0, doc-data blocks are read and discarded inline, so I can drop `SkipDocData`. Doc properties apply only at depth 0. If the budget runs out while reading a style collection, that has to be a failure and not the "unreadable collection" warning path. A background picture goes through `ctx_.LoadPicture` so that it is charged as well. `AfterLoading` fires only at depth 0, because a sub-document's items hear it from their holder. A paraNo below −1 or flags outside `ltifAllStored` get corrected and produce new warnings (`ltfwBadParaNo`, `ltfwBadFlags`) rather than being masked silently.

For error reporting, the exception message goes into the context through `Fail`, and an inner reader's error propagates outward. At depth 0 the reader appends "record at byte N", where N is the source offset taken before the header line was read. If nothing else gave a reason, the message becomes "damaged record at byte N". `ReportRead` copies the warnings and the error into the document context for both load and insert, and clears the error on success.

Tests should cover these cases. A tiny input that declares huge counts or long strings fails with a reason rather than allocating. Deep nesting up to `LTFMaxNesting` reads, and one level more fails with the nesting message. Many checkpoints inserted mid-document keep list order and count, with prev/next consistent. The byte offset in the error points to the start of the offending record. Bad paraNo and flags values yield the warnings and corrected values.